Two station gaps leave operators without warning. First, when voice alarms are on but the word files for the alarm phrase were never built, alarms go unspoken and nothing says why. Opening a home should leave a note saying how many of those files are missing, naming one, and pointing to 'rigstation voice build'. Second, with console relays enabled on a 2017 bus, a relay only follows its alarm if a console plug-in prepares output. Every console on the bus should get the relay mask each tick, so relays switch on and drop with their alarms.

In open_home the station connects the alarm-started sound and then starts the voice thread, but it never checks that the word files the alarm phrase needs exist. When voice_alarms is set and the files are absent, speech silently fails. I'll ask the voice thread which of kVoiceAlarm, kVoiceParam, kVoiceIsLower, kVoiceIsHigher and kVoiceSilence are missing, but only when voice_alarms is on. If any are, I'll push one note into notes_ with the count, the first missing name and the build command. One summary note is enough; a line per file would flood the notes. The check should run before the voice thread starts.

In send_output, out.word already carries relay_mask(), but a console only acts on it when its pults entry asks for relays. Only plug-ins fill pults, so without a plug-in the relays never move. When use_pult_relay is set and the source protocol is kProtocol2017, I'll parse source_.port_text into bus addresses and set relays on each console address. Non-console addresses are skipped through bus2017::is_console_address. Doing this in the station rather than in a plug-in keeps relays working in a bare setup. The bus layer is what puts the word in front of the configuration, keeping a prepared configuration except its first word.

One edge case matters. With a zero mask the pults entries still exist, so the send still happens and the consoles receive a zero word, which drops relays after an alarm clears. The empty-pults early return then no longer skips a tick once any console is listed. Tests should check that a relay-only console gets the word each tick, including the 0 that clears it, and that a home missing word files gets exactly one note.